Rebuilding an index file and opening a slot's file both recreate that slot's file object the same way. Today that set-up is written out twice. It covers the storage, the name, the kind and the error callback. The two copies can drift apart, so a fix made in one path may never reach the other. I want one shared set-up, with no change in behaviour.

In BuildFile, the code picks the page manager (the context's one, or TQrnPageManager::Instance()). It closes any open file without writing and resets it. It then builds a TQrnClientStorage from the name that CalcIndexFileName gives, and wraps that storage in a TQrnIndexFile at the table's level. After that it sets the name and the kind, and hooks the error callback into FLastCode/FLastArgs. OpenSlot opens with the same sequence. I am moving that sequence into a private member, NewFileObject(TEntry&), declared next to OpenSlot in the class. Both callers will use it and then go on with their own steps: BuildFile sets FailCode 95 and its args, and OpenSlot resets FLastCode and checks read-only.

A free helper or a lambda would not work well. The callback captures this and writes members, and the helper needs FContext and FTable, so a member function is the natural fit. Order matters: the old file must still be closed before the storage is replaced. Tests should check that both a rebuild and an open still give a usable file of the right kind, and that errors still reach FLastCode.